Two crash tests, one for threads that fault together up to some spread apart and one for threads that fault at exactly the same moment, each repeat the same run of checks inline: the helper ends by SIGSEGV, a report is left, its signal is SIGSEGV, exactly one thread is marked crashed, and the report holds every thread. These two copies can drift apart when one is fixed and the other is not. I want both tests to share a single definition of "one complete report" so the rule for what a good result looks like is stated once.

Today both parameterised tests build a `CrashChild`, run it in some mode with `kWorkers` parked threads and a `together:<faulting>:<spread>` crash spec, and then make the same checks. `endedBySignal` must be true for SIGSEGV, `child.report` must return a report, `signalInfo()->name()` must be "SIGSEGV", `crashedThreads` must be 1, and the thread count must equal `helperOwnThreads(mode)` plus workers plus faulting threads. The at-once test is the same check with a spread of zero, written slightly differently. It builds the crash string inline, and its child is named with an "at-once-" prefix instead of "together-".

Since the at-once case is just the spread-zero case of the same scenario, I'll add one helper in an anonymous namespace. It takes the mode, worker count, faulting count and spread, and both loops call it. I'm passing the worker count in rather than reading `kWorkers`, because each test declares its own `kWorkers` locally. A fixture or a third parameter to merge the two suites would be heavier, and the suites stay separate because they vary different things (run counts of 20 and 10, spreads cycling or fixed). Only the per-run body is truly shared.

One thing changes quietly with this: a gtest `ASSERT_NE` inside a void helper returns from the helper, not from the test. Before, a missing report aborted the whole test at that run. Now that run records the failure and the loop goes on to the next one. That seems acceptable and probably more useful for a flaky race. Either way, the failure is still reported, and `SCOPED_TRACE` in the caller still labels it with the run, and with the spread in the together suite. The child name for the at-once runs becomes "together-<mode>-<faulting>". If `CrashChild` uses that name for a directory or file, it could now match names the other suite uses. Runs are sequential within the binary, but I still need to check that `CrashChild` cleans up or makes its names unique, so one run's report is not read by another.

The thread-count arithmetic moves from adding `kWorkers` and a cast `faulting` to casting the sum `workers + faulting` to `size_t`. Both counts are small and non-negative here, so the result is the same. The helper's comment should say plainly what it asserts, because that is now the one place the rule lives.

No new behaviour under test means no new test. What must hold is that both suites still pin down the same thing as before: SIGSEGV termination, a readable report naming SIGSEGV, exactly one crashed thread, and a full thread count, for every mode and faulting parameter.